Table cells that look alike can end up with the wrong box values. When a later document styles the same cell class differently, its cells should show the new padding, not values left over from the earlier document. Cells in one row whose widths are given in pixels and in percent should each keep their own width and unit. Cells with different border colours should each draw in their own colour. The layout must follow each cell's own style, or tables render with the wrong spacing and frames.

In Initialize, each TCellObj gets its padding (PadLeft, PadTop), border width (BrdLeft) and its MargArray, border colour included; its specified width (SpecWd with the WidthPercent flag) is already set before Initialize runs. The failures look like values shared between cells judged to be alike. A class name such as td.c is the same string in two documents even when the sheets differ. A 40px cell and a 25% cell differ in both value and unit. Two bordered cells differ only in colour. The sharing probably keys on too little or lives too long. Where the values are shared or reused still needs a look. The fix belongs at that point, making the key include everything that feeds the computed values and keeping it from outliving the document. Matching on the class name alone is not enough, because the same class can mean different things in the next document.

The edge cases follow from this. A px width after a percent width must switch WidthPercent back to false and keep SpecWd at 40. A percent width is stored scaled, so 25% reads as 250 in SpecWd. Two cells with the same border width and style but different colours must still differ in MargArray[piBorderLeftColor].

The test pins each case. It builds two documents in a loop with padding 3 and then 5 for the same class, using std::to_string, which needs <string>. For each it checks PadLeft on the first cell and PadTop on the second. It checks a 40px, 25%, 40px row for SpecWd and WidthPercent, and a red/blue border pair for BrdLeft of 2 and unequal border colours.